Every pair table is built by the full packed count today. That includes pairs with nothing to share out: under Skip, or where neither sequence has an ambiguous site. For those pairs, TN93 and GTR likelihood fits and the other whole-table fits pay for work they do not need. They should get the same counts and sites more cheaply.

Right now CountPackedPair builds every PairTable. It also does the bookkeeping for gaps, missing data and ambiguous sites. KindsSuffice already tells me when none of that can matter: the reading's ambiguity is Skip, or neither sequence has ambiguous sites. In that case the table is just the sixteen plain cells. Plane counts now offer CountCells, which gives only the 4×4 cells without the known-sites pass. So I add CountPlainPair. It converts those cells to doubles and sums them into sites. It leaves gapOrMissing and ambiguous at 0, as the header says. The caller chooses between the two counters through KindsSuffice, so CountPackedPair stays the general path. I don't call CountPlanes here, because its known count is unused.

I sum the cells in int64 and cast to int only at the end, to match the int type of PairTable::sites. A test should check that CountPlainPair and CountPackedPair give identical counts and sites whenever KindsSuffice holds. It should cover a Skip reading on an alignment with ambiguous codes, and sequences with gaps. It should also cover a word count that is not a whole multiple, so the tail handling is exercised.